The shared paint code for the value controls is awkward to read and maintain. The caption-drawing part sits in its own second block, with its own includes and namespace, split off from the paint pass in both the header and the source. It also builds its text brush by hand through raw GDI+ calls. I want one coherent unit, with the caption drawn through the same brush helper the other controls use. Behaviour must not change.

The source closes the namespace after RunPaintPass, pulls in geometry.h and halo_text.h partway down, and then reopens the namespace for DrawCaption. The header does the same with optional and fontspec.h. That looks like the caption drawing was tacked on later. I'll move those includes to the top of each file and drop the extra namespace close and reopen, so each file reads as one unit. The source also includes owned_dc.h, which it probably no longer needs. That is worth a build to confirm.

In DrawCaption the brush comes from a GdiplusPtr<GpBrush> filled by GdipCreateSolidFill through a reinterpret_cast. It is also created even when CreateGdipFont fails. The Label and ColorPicker paint code is moving to the paint_objects.h helpers (SolidBrush, RoundedRectPath), so I'll use SolidBrush here too. I'll build it inside the gpFont check, so no brush is made when there is no font. The colour stays ToArgb(font.color, 254), and the layout and format stay l.layout and l.format. The temporary brush lives until DrawString returns, so that is fine. Existing caption pixel tests should still pass unchanged. Nothing new needs pinning beyond checking that a caption still draws in its colour.